The start-up benchmark's first start, run with the tag cache deleted, has to end only once the tags are written into the cache. The program is about to show tags in the window before it writes them to the cache. If the benchmark stops at the earlier point, it may find no cache file, and the next start would not really be a settled one. The first-start memory figure would also miss the cache write.

Today measure() deletes the tag cache and calls ProgramStart::run for the first start from two places. The warm-up call passes no extra line. The measured call (the one with the final true, probably the one whose memory is taken) passes {} as the third argument. It then checks fs::exists(tagCache) and runs the settled starts, which rely on that cache. This works while the reading thread writes the cache before anything is shown. In the catalogue, though, runTagJob will hand the read job to the rows and fire the read hook first. Only after that does it write the cache and call the done hook, which the scan control will log as "tags cached". A run that ends when the tags are read or shown can therefore stop before the file exists. I will keep the existing "tags shown" and "tags read" constants and add a constant for the cached line. Both first-start calls will pass it as the third argument, which is probably the line the run waits for. That way the cache file exists before the check and before the settled starts, and the memory is measured after the cache is written.

Edge cases. If the cache write fails, the done hook still fires, so the line is logged. The existing fs::exists check then reports "it wrote no discora.TAG". If the reading is stopped, or the tags are read inside the scan below TagsReadInScan, the line may never come. How run handles a line that never appears, and whether every size measured uses the reading thread, still needs a look. A test should confirm that after each first start the cache file exists and the settled start reads from it.